The channel verification code still depends on the old link layout: it includes DeviceLink from the app subtree and listens to the input through the legacy MidiInput_1() and TMidiInput_ names. The link layer now sits under a project namespace with cleaner port names, so this code needs to follow it. The goal is for it to build and behave exactly as before.

Right now ReadDeviceChannels connects to link.MidiInput_1() and listens for TMidiInput_::Overflow, so that a dropped reply sets result.inputLost. It also includes "app/link/DeviceLink.h". The link now lives at "link/DeviceLink.h" inside namespace vantorel. It exposes its input port as input(), a MidiInputPort that still emits Overflow. That means I need to fix the include, move this file's contents into vantorel, and point the connection at input() and MidiInputPort::Overflow. The lambda and its behaviour stay the same.

The namespace has to enclose the anonymous namespace and the public functions, CompareWithDevice among them, so their definitions match their declarations. That probably means the ChannelVerify header needs the same wrapping, which I still need to check. The channels CLI file makes the identical edit to its Overflow connection. For a test, I want a flood that overflows the input to still report inputLost during a channel read.